Double-click and auto-play both send a card, or a card with the cards above it, to a target pile, but each carries its own copy of that logic. The copies test the top-card case in opposite ways and pass bare numbers, 4 and 5, to say what kind of move it is. That makes it easy for the two paths to drift apart and hard to tell what the numbers mean. I want one shared way to send a card, with the move kinds given readable names. What players see should not change.

Today `CGame::DoubleClick` and the `AutoPlay` sweep each build their own lambda for `MovedACard`. In `DoubleClick`, when `card < p->GetNumberOfCards()` it takes `RunRect(p, card)` and calls `MoveSequenceOfCards`. Otherwise it gets the card's rect with `GetCardRect` and calls `MoveCard`, and both calls pass the literal 4. `AutoPlay` turns the test around. When `j == p->GetNumberOfCards()` it makes the single-card move, otherwise the sequence move, and it passes the literal 5. The logic is the same apart from the kind number and how the condition is written.

I plan to add one free helper in the anonymous namespace, `SendCard(game, pile, card, to, kind)`. It will look up the pile through `game->Pile(pile)` and use `card < count` to choose between the two moves, as `DoubleClick` already does. Both lambdas then shrink to a single call. In `AutoPlay` the `CPile *` parameter goes unused, so I will drop its name and keep the signature that `SweepWhileMoving` expects. For the kinds, I will include a small header, `rendering/MoveKinds.h`, and use `kMoveDoubleClick` and `kMoveAutoPlay` in place of 4 and 5. That header has to exist and give exactly those values. Other places that pass kind literals are probably worth moving over to it as well, but that still needs a look.

There is one edge case. The two conditions agree only when the card index is never above the pile's count. If `j` were ever greater than the count, the old `AutoPlay` path would have made a sequence move, and the shared helper will make a single-card move instead. `SweepWhileMoving` probably only offers indices up to the count, but I should confirm that before I rely on it. The helper also calls `Pile` again instead of using the pointer already in hand. That is harmless as long as `Pile` has no side effects, which I still need to confirm.

Tests should pin down four things. A double-click on the top card makes a single `MoveCard` with kind 4. A double-click lower in a run makes a `MoveSequenceOfCards` with kind 4. Auto-play uses kind 5 in both cases. The return value still reports whether either pile's card count changed.